The firmware hand-off file is truncated and rewritten one row at a time. A downloader started by an earlier rescan may be reading it at that moment and see a partial list. A failed write also leaves a broken file. The file should change only when the complete new list is on disk, and otherwise keep its earlier contents whole.

Today `OutputLine(reset, path, text)` opens the file, truncating it when reset is true and appending otherwise, and writes one line. It returns 1 when written and 0 when the file cannot be opened. `UpdateFirmware` calls it per newer device with reset on the first row, and `UpdateFwVerTidewell` calls it with reset true. The first row therefore destroys the old file before anything else is known. If a later row fails, a readable but cut-short list is left behind. The helper also only reports a failed open, not a failed write. I want the rows built beside the file and put in place only on commit. So the helper goes away from the log header and its own test here, which pinned reset-and-append behaviour.

The replacement should stay local to the firmware code. It creates the replacement file lazily, so nothing is touched when no row is written, and `Commit` counts only a real replacement. Both callers log their existing error on any write or commit failure. The tests that matter live with the update decision. One case has a file-size limit that lets the first row fit but cuts the second short, and the old contents must survive. The others are a missing folder and a folder sitting in the file's place. In all three cases both functions must return false.